The work-file record counter scans raw bytes on its own, so its idea of where a line starts, and whether a record type letter stands alone, differs from how the tool's other readers (route lists, the line list dump, the settings lookup in tests) split text files. Counts should follow the same line rules everywhere. Also, writing a report to an output file should be judged a failure when the save itself reports one.

Right now countRecords reads the whole file through readWholeFile and walks the bytes. It counts a byte equal to type when it sits at a line start and is followed by a space or by the end of the file. So a line holding only the type letter counts only as the very last byte of the file. Before a '\n' or a '\r' it does not count. Other callers each split lines their own way, with std::getline and manual '\r' stripping or istringstream field parsing. I am moving them all onto one shared line reader, report_text::readLines, with report_text::words for fields. countRecords then becomes a std::count_if over the lines. A line counts when it is non-empty, starts with type, and is either exactly one character long or has a space second. That is why <algorithm> and "ReportText.h" are needed. A missing file still gives 0. A bare type letter on its own line now counts wherever it appears, provided the reader strips the line terminator, which I should confirm in readLines. A test should pin a file with a bare type line in the middle, CRLF endings, and a type letter followed by something other than a space.

In saveOrPrint I am narrowing the failure check to save's own return value. The later std::filesystem::exists probe goes. A negative result still throws "kiv4cli: cannot write" with the path, and the directory check before it stays. I should check that every save callback returns a negative value when it cannot write. A test should cover a failing save.